When converting an MP3 whose length libmpg123 only guesses from the file size, the WAV written can get a header size that does not match the audio actually written, and may be padded out to that guessed length. The WAV header should always describe exactly the audio that was written.

In TWaveOut::Prepare, any input with Size >= 0 counts as m_sizeKnown. In Done, the header is patched only when the size was not known, when appending, when Stopped, when the input did not end, or for DVI ADPCM. A source that announces a length and then delivers a different amount does not trigger a patch, so the header keeps the announced size. The comment I am adding says a claimed length is never padded up to, which suggests that a known size also makes the writer pad short input, but that path still needs a look. Now that sources carry SizeIsEstimate, and the filters pass it along, I treat an estimated size as not known. Cutting the audio at the guess is the wrong fix, because that is the same loss the chain is being changed to avoid.

As a safety net, I also patch when m_written > m_announced. That catches any source that overshoots its own length, estimated or not. Patching depends on the output being seekable. This is probably already covered by the path for unknown sizes, but I should confirm it. Tests should use an estimated source that delivers fewer bytes than its Size and one that delivers more, and check that the header's data size equals the bytes written with no padding. A third test should give a non-estimated source that overshoots and check that its header is corrected too.